Tests of the fills build their filled documents by their own shortcut. They sort the elements themselves, write the fill parameters straight into the settings, and call the sheet filler directly. No front end fills that way. Each front end checks the roles, proposes and applies a column mapping, may ask how to sort, and hands the result to the document's session as one undoable step. So the tests can pass while the real road breaks. The test helpers should fill through that same sequence and give back the session, so tests can also look at undo.

Today `FillDesigns` in this test header reads each generated design through `app::DesignReader`, applies the default headings plus the note heading, and calls `elements::SortElements` for the kind and merge choice. It then builds a bare `document::Document`, puts the list data in with `SetListData`, stores the parameters with `document::SetFillParameters` on the settings table, and calls `document::FillDocument` with a `FillCommandContext`. That path skips everything the fill action does between reading and filling. It skips the roles check, the column mapping that turns proposed headings and parameters into stored ones, and the sort choice for several designated designs. It also bypasses the session, so a test never sees the fill as an undoable command. The fill workflow now has one preparation step that every front end takes, plus a `Fill` command applied to a `DocumentSession`. The tests should use exactly that.

I could keep the direct call and just swap `FillDocument` for the session command. That would still leave sorting and parameter storage to the helper, which is the part most likely to drift from the real code. Instead I add `FillThroughTheSequence`. It calls `app::PrepareFill` with the kind and current parameters of the session's document, and the helper answers the dialogs as a scripted user would. The roles dialog leaves the data alone and returns true, so the fill goes on with the roles it has. The mapping dialog takes the proposed mapping, overwrites its parameters with the ones the test wants, and accepts. `FakePrompts` stands in for the sort choice. If a hand-over comes back, the helper applies `app::commands::Fill` with it and the tools. `FillDesigns` then stops sorting on its own. It passes `sorted=false` and returns the session rather than a document.

The context struct becomes `document::FillTools`, so `FakeFillPorts::context()` becomes `tools()`. The includes move from `fill_command.h` to `fill_sheets.h`, `app/document_session.h` and `app/fill_workflow.h`. Every caller of `FillDesigns` and of `context()` needs updating to read `session.document()` and use the new name. The fuzz target and `RunFill` already go through the session, so the tests now match them.

There are edge cases. When the designs yield no elements, `PrepareFill` returns nothing and no command is applied. The session keeps its blank document instead of whatever `FillDocument` did with an empty list before. Tests that expect an error or a particular empty result there need a look. When the roles are complete the roles dialog is never called. When `NeedsSortChoice` holds, the order now depends on the answer `FakePrompts` gives. I should check that its default matches the order the old unconditional `SortElements` gave. Otherwise expected outputs for multi-design fills may shift, and that would be the real behaviour rather than a test artefact. The merge value is only read, never changed by my roles answer.

The parameters now reach the document through `ApplyColumnMapping` into `handed.parameters`, not through `SetFillParameters`. The mapping may also rewrite headings, including the note heading I add before the sequence. So I need to confirm the headings the tests check still come out as before.

Tests should pin these points down. A generated design filled through the sequence gives the same sheets as the expected reference for each kind and merge choice. The chosen parameters really end up in the document's fill parameters. Undoing the fill in the returned session gives back the document as it stood before the fill. An empty design set leaves the session unfilled.